Today a crawl state file holds one crawl. Once every address has been loaded, running again does nothing new: every address counts as already seen, and nothing about the pages saved is kept. I want a finished crawl to be able to run again as a fresh pass. That pass should find and load addresses anew while keeping what the last saved page of each address looked like: its final address, validators, hashes of the output and the text, and the text and links themselves. With that, a later run can tell what changed and what has gone. Existing version 1 state files must keep working.

Right now an address goes into the addresses table once. The insert uses ON CONFLICT DO NOTHING, so once a crawl is done a rerun finds everything already seen and loads nothing. The only things kept per entry are status, reason and file. Nothing records what the saved page was, so a later run cannot send conditional requests, compare the text, or notice that a page stopped being linked. The counts in count and takenOfHost span the whole file, so a limit per host would already be used up by the earlier crawl.

I'll add a pass. In meta, a "pass" value holds the current pass and a "pass_ended" flag records whether that pass finished. When the file is taken, beginPass reads both. If the last pass ended, it increments the pass and clears the flag; if not, the same pass goes on, so resuming a stopped run behaves as before. endPass only sets the flag, which means the caller decides when "nothing queued" really ends a pass. Every row gets a pass column. The insert becomes an upsert that rewrites listed, depth, found_on, status, reason, updated_at, pass and lastmod only when addresses.pass is less than the incoming pass. That makes an address from an earlier pass new again, and it is still added once within a pass. The upsert leaves the record columns alone, and that is the point: the previous page stays available for comparison. I'd rather do this than copy rows into a history table, because one row per address keeps the frontier queries unchanged and keeps memory flat. count and takenOfHost also filter on pass = m_pass, so limits apply per pass.

The record covers final_url, etag, last_modified, loaded_at, the three hex SHA-256 columns, and two BLOB columns holding qCompress'd text and links JSON. finish takes an optional SavedPage and writes it in the same transaction. Text and links are optional inside it, so a caller can update the validators without rewriting the blobs. An empty blob is stored as NULL. finish now uses coalesce(?4, file) so an empty file keeps the earlier one. That matters for a 304-style outcome where nothing new is written, and it assumes bindText with true binds an empty string as NULL, which I should double-check. Since entries that ended as something other than saved can still keep a file, forEachSaved needs to select file IS NOT NULL rather than status = 'saved'. markGone sets the new gone status, or whatever status the caller passes, and clears the whole record, so storage doesn't hold pages that no longer exist. unlinked returns saved entries from earlier passes with depth above zero, which are pages nothing in this pass linked to. Start addresses are excluded.

The version goes up to 2. A new file gets the schema plus the ALTER statements. For a version 1 file, upgrade counts queued and loading rows before adding the columns, with pass defaulting to 1. It then sets pass_ended to "1" only if nothing was left unfinished. That way a finished old crawl starts pass 2 on its next run, and an interrupted one resumes. The upgrade has to happen before the crawl_key check and before prepareAll, because the prepared statements name the new columns. It also has to come after the newer-version check, so any test fixture that forges a "newer" file needs to bump from 2 to 3. empty resets pass and pass_ended as well.

EntryColumns grows, and entryAt reads pass, lastmod and the record. For links it only reads whether they are present, because the blobs are fetched on demand through storedText and storedLinks. close has to reset the new statements.

The tests should check the following. An open that hasn't ended keeps the pass, and re-adding an address returns nothing. After endPass, the next open is pass 2, re-adding returns the address queued again, and its record, text and links are still there. unlinked lists only the non-start pages of the earlier pass. markGone drops the record. A version 1 file upgrades to pass 1, with pass_ended depending on whether anything was still queued or loading.